The "File Connection" palette item is filed under the named elements' unit. But it is built from path elements, such as file name and folder. Any test or caller that registers only the named-elements unit therefore has to account for an item whose dependencies live in another unit. I want File Connection to belong to its own unit, so that each unit's expected palette items stand on their own.

In the expected-items table, the File Connection entry (id 4324, parent 2325 "Other", class TElement_FileConnection) carries kUnitNaming as its unit. File Name and Folder, which sit right next to it, carry kUnitPathElements. A file connection needs both named-element behaviour and the path elements, so tagging it with kUnitNaming alone is misleading. Anything that filters expected items by unit would expect it whenever the naming unit is present, even if path elements are not. I could move it to kUnitPathElements, but that has the same problem in reverse. A separate kUnitFileConnection constant, "file connection", with a comment saying it joins the naming and path units, states the dependency honestly. Only the unit tag on the File Connection entry changes; every other field stays the same.

There are knock-on effects. Any test that lists kUnitNaming in its palette units no longer expects File Connection from it. The titled palette test now includes kUnitNaming alongside framework, rich text, titled and simple elements, which probably works because File Connection no longer comes in with it. Tests that really want File Connection should list the new unit. I also need to check how the helpers treat a unit name that no registered unit provides, and whether RegisterEditorUnits needs a matching real unit. The tests should confirm that groups, item presence and item details still hold for each unit set.